Reading an image's pixel dimensions works differently depending on the caller. Some code reads the file, some reads in-memory resource data, and an app-level helper does it again, each with its own result type. I want one shared way to get pixel width and height from a file or from data, so that all callers agree.

Right now vornick_propertiesOfImageWithFileURL gets the file's size from Image::pixelSizeOfFile, which calls stbi_info and returns a pair of longs. Separately, web code uses webImagePixelSize on resource data and gets a Size of doubles. The app has its own vornick_imagePixelSizeOfFile with pixelsWide/pixelsHigh fields. These are three readers with three shapes. I plan to move to the platform-level imagePixelSizeOfFile and imagePixelSizeOfData in platform/views/ImagePixelSize.h. That fits because the app helper already has the named-field shape, and it lets Image drop pixelSizeOfFile and its private stb implementation defines.

In this file the function keeps the same behaviour. It returns nullopt when there is no fileSystemPath or no size, and otherwise a Dictionary of pixelsWide and pixelsHigh, now read from named fields instead of first/second. The other callers change the same way, with explicit casts where they need double or uint32_t. The moved tests should pin down the header parsing for each format, including a real BMP read from a file.